Settings can only be loaded from the settings file that sits beside the module, so a test or tool cannot point the loader at a file of its choosing without staging one next to a module path. Loading should also work from any given settings file path, with the same three fields and the same compile step. Callers should also be able to check which leading bytes the reader skips, without copying that rule.

Today loadFilterSettings takes a module path, finds the settings file beside it through settingsFilePath, and reads the three keys with readSettingsValue. It replaces authorized referers, protected suffixes and the redirect target in that order, releasing each old value only once the new one is complete. It then compiles the lists for the ANSI code page. Path lookup and loading are fused, so the only way to exercise the loading step is through a module path. I am splitting out a function that takes the file path directly and leaving loadFilterSettings as a thin wrapper that resolves the path and delegates. Existing callers keep their signature. I prefer that to changing loadFilterSettings itself or adding an overload that mixes both kinds of path.

The rule that readSettingsValue skips leading bytes 01..20 of the path, section and key lives only in prose and inside the reader. I am exposing it as a constexpr predicate so the reader and tests share one definition. Tests should pin the bounds: 0x00 and 0x21 are not skipped, while 0x01 and 0x20 are. Loading from a temporary file should fill the three fields in order and compile the lists. A missing file or key should leave empty values. The wrapper should match loading from settingsFilePath(modulePath). The same effort probably touches the decision header and the trie's accessors, and their callers still need a look.